Programs built for the bare-metal target have no working output or disk access. Printing and the OS requests behind it assume a kernel is there to take a syscall, and the disk_byte and disk_set_byte builtins are rejected as not available. Bare-metal programs should print through the serial port and read and write single disk bytes, so they can run and report results in a virtual machine.

Today the bare target is handled like Linux. emit_os_call emits a raw syscall, and with no kernel under the image that instruction goes nowhere. gen_write_stdout sets up SYS_WRITE to descriptor 1, and gen_print_value calls print_int and then gen_write_all. gen_call falls through to not_available for disk_byte and disk_set_byte. Swapping syscall for a single `out` at each call site won't work, because exit and write need real logic. I am adding a service routine that the bare entry writes, and emit_os_call calls it through BARE_SERVICE_OFFSET. If a request comes before that offset is set, the compiler should fail with an internal error rather than emit a bad call. Printing is a hot path, so on bare metal gen_write_stdout and integer printing go straight to COM1 instead of a service round trip. In this header that means declaring gen_serial_write and gen_print_int, plus the disk pieces: gen_disk_builtin, which is dispatched from gen_call, gen_disk_byte for the one-sector cache, and ATA PIO read/write of a sector. Writes go through the cache to the drive, so disk_set_byte never leaves the cache and the disk out of step.

Edge cases are a sector beyond 28-bit LBA and an offset outside 512 bytes, each with its own runtime message. The ATA helpers must keep rdi, rsi and rcx so that callers can chain them. Tests should pin down the exact bytes of the call to the routine, the serial loop and the exit, and the internal error when a request comes before the routine is written.